Before a run starts, the measurement setup never puts the external audio interface into the mode that matches the sound card's input option. Step 1 of the setup sequence is simply not there. Callers also have no way to ask whether an output or input device would accept a given PCM format without opening that device. Both are needed so runs start in a consistent state.

InitMeasurement fills the engine from CMeasurementSettings and CAdvancedOptions in numbered steps, but it begins at step 2 with types and derived flags. Nothing earlier brings the external interface in line with the sound card setup. I'll add that step at the very top, before anything is read or allocated. It passes the phantom value from CSoundCardSetup::Instance().Values() to SetAudioInterfaceMode, which comes from the mixer-switching code. Putting it first means every later step sees the interface already switched. I still need to check what SetAudioInterfaceMode does when no interface is attached; probably it does nothing.

For the format checks, I'll add two thin wrappers, QueryOutputFormat and QueryInputFormat. Each passes a PcmWaveFormat and a device id to WaveDevices::QueryFormat with the matching direction. They return the wave layer's result unchanged: 0 if the format is accepted, 32 if it is refused. I won't translate that into a bool. The header forward-declares PcmWaveFormat, and this file includes WaveDevices.h. A test should pin down the 0 and 32 results against the loopback card, and that the interface mode follows the phantom value.